Saving a disposal (DISPOZ) on a work order does not notice if an invoice closed that work order after the screen loaded it. The disposal is then written onto a closed work order. The save should re-check the work order inside its own transaction and refuse with the usual "closed or not selected" error. Concurrent saves should not interleave.

In DispozKaydet, the helper kapaliMi reads KAPANDI from ISEMRI. A missing row also counts as closed. Earlier in the function, under conditions that still need a look, a failed check leads to a return of false. But the Transaction that writes the headers via IsEmriYazimi never re-reads the work order. An invoice saved from another workstation between load and save can close the work order, and the disposal still sets DISPOZ_YAP = 'E' on it. Invoice saving locks ISEMRI rows with the dialect's rowLockSuffix, and the work-order save's own closed check now uses it too, so this path should follow the same pattern.

I'll give kapaliMi an optional kilitle flag, defaulting to false, that appends db.dialect().rowLockSuffix(). Existing callers keep their plain read. Right after opening the transaction, I call it with locking. If the work order is closed or missing, I roll back, show "İşemri Kapalı yada Seçilmemiş!" and return false. Holding the lock until commit orders the disposal against a concurrent invoice save. A test should close the work order from a second connection after loading, then expect the save to fail with that message and leave DISPOZ_YAP unchanged.